The Gram-product routine, the one that multiplies a matrix by its own transpose, always runs on whichever kernel the library picks as the default. Every other product form can be run on a chosen instruction set, and the tests use that to check every available set. The Gram routine has no such control, so only the default kernel's symmetric path is ever tested, and a fault in another set's path would go unnoticed. I want the Gram product to be runnable on any available instruction set, and I want its test to check all of them against the full product.

Right now `gemm_gram` does the whole job by itself. It returns early on an empty product. If m is larger than kPanelCols, it falls back to `run` with `a` and `flip(a)`. Otherwise it packs a's rows into strips of nr once, lets the tiles read their own rows half a strip at a time, and sums only the tiles that reach the diagonal or below it. At the end it copies the lower triangle into the upper one. The kernel it uses is hard-wired to `default_kernel()`, and that is the cause of the gap. `gemm_with` already takes a `GemmIsa`, but the symmetric path has no way to be aimed at a non-default kernel.

My plan is to move the body into an internal `gram` function that takes a `VelkGemmKernel` as a parameter, inside the anonymous namespace. `gemm_gram` then passes the default kernel, and a new public `gemm_gram_with(isa, ...)` passes the kernel for that isa. This matches how `gemm`/`gemm_with` are probably split, so callers keep the same shape. It is better than adding an isa parameter to `gemm_gram`, because that would change a public signature. The declaration goes in the header next to `gemm_gram`, with `accumulate` defaulting to false as before. The `invariant` that half fits within mr now guards each kernel rather than just the default one. I need to check that every kernel's nr and mr meet it, because a narrow kernel could trip it.

The test then loops over `available_isas()`. For each isa it compares `gemm_gram_with` bit for bit against `gemm_with` on the same isa with the transposed operand. It covers both layouts of a, accumulating and not, and a symmetric starting c. The cases include 301 rows so the size above the panel limit is covered next to the small packed sizes. The failure message names the isa through `gemm_isa_name`, so a mismatch points to the kernel that caused it.